Right now the Longstaff-Schwartz backward pass and the policy evaluation in the Monte Carlo kernel return their exercise dates and regression coefficients in their own heap vectors. The Python binding then allocates numpy arrays and copies everything across. For large path counts that means a full second allocation and copy of results that can run to n or m × nb entries. The kernels should write straight into caller-provided storage, so the binding can hand its numpy buffers to them with no extra copy. The Python-visible results and error behaviour should stay the same.

Today `lsm_backward` returns an `LsmFit` holding the price, a `std::vector<std::int32_t>` of exercise dates, `nb`, and a `std::vector<double>` of m × nb coefficients. `lsm_eval_policy` returns an `LsmEval` with a price and its own date vector. The binding copies both vectors into freshly made `py::array_t` objects through `int32_result` and `std::copy`. So every result exists twice at its peak, and the header pulls in `<vector>` only to describe these return types.

My plan is to have both functions return the price as a plain double and take output pointers: `exercise_time` with n entries, and for the backward pass `coefficients` with m × nb entries, row-major. The caller then has to know `nb` before calling. I'll expose the rule max(degree, 0) + 1 as an inline `basis_size(int degree)` in the header rather than make the binding duplicate it. I could keep the structs and let them optionally borrow buffers, but that gives ownership two meanings. Raw output pointers match the style `gbm_paths_antithetic` and `solve_normal_equations` already use.

Some things need care. The backward pass used to build its coefficient vector zero-filled, and `ex` started at m - 1. Now the kernel must fill the caller's buffers itself, so rows where no regression ran stay zero and unexercised paths keep date m - 1. It should do this only after its own working storage is allocated, so a `std::bad_alloc` still fires before outputs are touched. The size check `checked_elements(m, nb, sizeof(double))` used to guard the internal allocation. Now the binding must call it before creating the numpy array, so an impossible m × nb still throws cleanly rather than overflowing a shape. `require_columns` and the coef_rows check must still run before any write. When n ≥ 1 and m = 0, the binding allocates an (n) array and a (0, nb) array before the kernel throws, which is harmless. The implementation file needs `<vector>` added, since the header no longer provides it. The binding drops `int32_result` and `<algorithm>`. One assumption also needs a look: `py::array_t<int>` elements must match `std::int32_t`, which the old copy quietly tolerated.

Tests should pin down that the price, exercise dates and coefficients from Python are identical to before for both call and put at several degrees, including a negative degree giving nb = 1. They should cover m = 1 and m = 2, where no regression runs, so coefficients come back all zeros and dates equal m - 1. The m = 0 error message must stay "paths must have at least one column", and a short coefficient matrix must still be rejected by eval.